The slab checks report failure the old way: they return a bool and write the message into a string the caller has to supply. The figure code is moving to returning a status or result that carries its own error. Slab validation should report errors the same way, so callers handle every check alike and cannot drop the message. What the checks accept and the messages they give should not change.

At present validSlabOptions and validSlabSize return bool and fill a std::string& error. The options check rejects --layers outside 1..MaxLayers, repeats outside 1..MaxRepeat, and vacuum that is not finite or outside 0..MaxVacuum. The size check compares slabAtomCount against MaxSlabAtoms and fills in a message naming the count. The figure header now declares platform::Status and platform::Result, so the slab header should include platform/Result.h and return platform::Status from both functions. On failure they return platform::fail(message), and on success they return {}. I keep the message text and the bounds exactly as they are. The header comment still quotes "--layers must be at least 1", which no longer matches the real message, so I fix it to "from 1 to 1000".

Every caller that passes an error string has to change. The export path and the figure code are likely ones, but I still need to check. I should not keep a bool overload alongside the new one, because two styles is the problem being removed. Tests should check that each bad value gives a failed status with the same message text, and that the boundary values pass: 1 and the maximum layers and repeats, and vacuum 0 and MaxVacuum. They should check that NaN vacuum fails and that a count just over MaxSlabAtoms fails.